The anonymizing filter must recognize persons and families by their record tag alone, whatever their identifier looks like, and also when the record has no identifier at all, as GEDCOM 7.0 allows. A note whose identifier resembles a person's, such as @I9@, must not be taken for one. Its names must never leak through the anonymized output.

The importer is moving to telling records apart by their level-0 tag (INDI, FAM), so the anonymizing filter has to follow the same rule. It probably still relies on the shape of the identifier somewhere. If it did, @SIMPLE@ INDI or a bare "0 INDI" could keep their real names. Worse, "@I9@ NOTE" could be mistaken for a person and its text, which here holds real names, written out. I want the tag to decide alone: an INDI or FAM record is handled whatever its cross-reference, or without one, and anything else is treated as another record.

The test I write pins this down in one file. It checks that both persons' names are replaced by numbered placeholders in order (Prénom_000001/Nom_000001/, then 000002). It checks that SEX is kept and that the family @X1@ keeps its HUSB pointer to @SIMPLE@ unchanged. The NOTE record and its CONT line must disappear entirely, with the file still ending on TRLR. I still need to look at the filter's record dispatch to confirm it makes no identifier-based assumption.